On desktops without a notification area, closing the window ends the program, so set alarms never ring. Users who turn on background running want the program to keep going, hidden, while alarms lie ahead, and to be told once that it is still running.

Right now HideToTray refuses to hide when FTray->CanHideToTray() is false, because a hidden window could never come back. closeEvent likewise hides only when a tray exists; otherwise the close goes on and the program quits, taking pending alarms with it. With background running on and an alarm ahead, a hidden window can still come back through a new start, and the alarms are worth it. So I let RunsInBackground() stand in for the tray in both places. In HideToTray I compute it once, hide when either condition holds, and call TellBackground() when running in the background so the user learns the program went on hidden. TellBackground speaks only the first time.

StartInTray needs the same choice when the wait for the panel runs out. There it marks the window hidden and notes the diary file time instead of showing the window. Tests should pin four cases. With no tray and background off, close still quits. With no tray and background on but no alarm ahead, close also quits. With no tray, background on and an alarm ahead, close hides and the notice appears once. With a tray, behaviour is unchanged. I should check whether TellBackground also needs a guard when a tray exists, since background can be true there too.